Closing the play window, SDL's quit event, a logout (SIGTERM) or Ctrl+C in a terminal (SIGINT) during play should end the run cleanly. Play should be left as if Escape were pressed, the game saved when save-on-quit is set, and the program should exit. Today these requests are not reliably turned into a lasting "end the run" state in the SDL input. A request that gets lost or is only seen once can leave the game running, or the game can exit without saving.

The SDL input tests cover key hits and focus handling, but nothing checks how a window close, SDL_QUIT or a termination signal reaches the input layer. I want SDLInput to expose a single endRequested() query that the loop can poll. A window event of type SDL_WINDOWEVENT_CLOSE, an SDL_QUIT, or a SIGTERM/SIGINT caught through the shared termination module should all set it. Once set, it must stay set and not be cleared by later pumps, because the loop may check it after further pumping, or in another screen such as help going back to the title. The other files point the same way. The GTK GUI keeps answering every wait with AppTerminate after a signal, once the events already queued are out, and the loop returns Screen::Terminate.

The test should drive each of the four ways on a fresh SDLInput. It asserts endRequested() is false before any frame runs, true after gfx.flip(Paced) (a flip probably pumps events), and still true after an explicit pumpEvents(). The signal cases call plat::CatchTermination() and std::raise. Because signal state is process-wide, each pass must call plat::ForgetTermination() so it does not leak into the next pass or into later tests. Other window events, such as focus lost, must not request an end. Using one parameterised loop keeps the four paths side by side.